The status icon test uses far more machinery than its job needs. It declares its own case struct, a PrintTo overload, a parameterised fixture and an instantiation with a name generator, all to check seven rows against chooseStatusIcon. The same pattern is repeated across the other test files, and it makes small tables slow to read and awkward to extend. I want this test to be a single plain test that walks a table of named cases. It should check exactly the same seven rules, and a failure should still say which case broke.

Right now StatusIconTest is a TestWithParam over an IconCase struct with fields for name, level, onBattery, mode, threshold and the expected icon. A PrintTo overload prints only the name, and INSTANTIATE_TEST_SUITE_P under the "Rules" prefix feeds seven IconCase values to it, with a lambda that turns each case name into the test's suffix. The assertion is a single EXPECT_EQ on chooseStatusIcon(level, onBattery, mode, threshold). So four pieces of scaffolding exist only to carry seven rows and label failures.

I'll collapse this into one TEST(StatusIconTest, ChoosesByTheFirstRuleThatApplies) holding a local array of std::tuple rows with a const char* name, the level, the bool, an optional PowerMode, the threshold and a string_view icon. A structured binding in the loop unpacks each row, and the name is streamed into the EXPECT_EQ message so a failure still points at its case. I could keep a small local struct instead of a tuple. But the tuple lets the binding name every field at the loop, and one comment above the table says what each column means. Other test files are being reworked the same way, with loops, SCOPED_TRACE or structured bindings replacing TEST_P suites. SCOPED_TRACE would work here too, but with a single assertion per row, streaming the name is enough. The file needs the tuple header and loses the struct and the PrintTo.

What I give up is that each row no longer shows up as its own test name in listings, and gtest can't filter to a single row. I accept that. EXPECT_EQ does not stop the loop, so every failing row is still reported. The row data must carry over exactly: low power beats mains at 80; mains wins at 5; an unreadable mode on battery at 50 is 🔋; level 20 is low even with threshold 10; 30 at threshold 30 gives ⚡; 20 under threshold 30 is 🪫; 21 at threshold 20 is 🔋. The optional's std::nullopt and the PowerMode enumerators should convert into the tuple with brace initialisation, which I'll confirm when I build.

No production code changes. The test should pin down the same seven expectations, and a single failing row should name itself in the output.